The helper that picks the double with the fewest decimals inside an interval, used as the best guess for an exact point, is copied into two files under two names (`shortestIn` and `simplest`). They must stay identical, and a fix to one could easily miss the other. I want a single shared definition next to the ball arithmetic, with both call sites using it and behaviour left as it is today.

This file has a local `shortestIn(a, b)`. It returns 0 when the interval straddles zero. Otherwise it tries decimal scales 10^digits for digits from -6 to 17, takes the ceiling of a at each scale, and returns the first candidate that lies in [a, b]. If none does, it falls back to the midpoint. The study code has the same body under the name `simplest`, with a slightly different comment. The cluster handling here calls it three times: to pick c.x for constant clusters, to pick the probe point p, and to pick q, the first of the candidate evaluation points. Because the two copies are the same, the clean fix is to move one definition into the ball module, declare it in the header as `shortestDoubleIn`, and include <cmath> there for std::pow and std::ceil. Both files then delete their copies and call the shared function.

I'm putting it beside Ball rather than in either client file because both clients already depend on that module and the helper is pure double arithmetic. This is a rename and move only: the body stays exactly as it is, so results for every interval, including the zero case and the midpoint fallback, remain the same. I should check that this file still includes whatever declares the function once the local one is gone. A small test could pin the behaviour down: an interval containing 0 gives 0, [0.99, 1.2] gives 1, and a negative interval such as [-2.6, -2.4] gives -2.6.